Appending a single line to an output page goes through a separate path from appending a batch of lines. The two can drift apart in what they do. One line should be handled exactly like a batch of one, so every page behaves the same whichever entry point a caller uses.

Today COutputWnd::AppendOutputLine builds its own OUTPUT_LINE_RECORD from position and document. It picks the page with GetTargetPage and calls AppendLine on that page directly. It also drops its last intptr_t argument unnamed. AppendOutputLines is the batch entry point and has its own body. Whatever that body does beyond storing the line runs only for batches, not for single lines: possibly the record conversion, page selection, or follow-up work after appending. That is a second copy of logic that has to stay in step by hand.

I'd rather not patch the single-line body to mirror the batch body, because that keeps two copies. Instead I wrap the arguments in one OUTPUT_SINK_LINE of text, document and position. I need to confirm those are the struct's fields in that order. Then I forward it with a count of 1 and pass extra through, even though the batch signature doesn't name that argument yet. A test should append the same line both ways and check that the page gets the same text, document and position.